Two problems in the main window. First, the conversion subtype label is simply cut off when it is longer than the space it has, and there is no way to read the rest. It should end in "…" when it does not fit, with the full label available as its tooltip. When the label does fit, it should show whole and have no tooltip.

Second, while the engine converts a large input, the window should keep responding. Stop should end the run immediately, even though the engine is still working. Nothing from the stopped run should reach the status bar, the output pane or the output file, and the next run should still convert normally.

Today the tests read the subtype straight from `laConvType->text()` and expect it to equal `oSys_->cSubType`. So the label holds the whole subtype and relies on the layout to cope. For the longest subtypes in a narrow window, the text is clipped at the edge with no hint that anything is missing. I want the label to keep the whole string separately and derive its displayed text from its current width. When the width is too small, it shows an elided prefix ending in U+2026 and sets the whole string as its tooltip. When the text fits, it shows the string as is and clears the tooltip.

I prefer elision to word wrap or a larger minimum width. Wrapping would push the rest of the layout around. A minimum width would stop the window from shrinking to the sizes the layout tests already exercise.

Because the label now keeps the whole text separately, the existing assertions must move from `text()` to the stored whole text, through `WholeText()`. The assertion that the visible text is not empty can stay as it is.

The new label test sets a deliberately huge subtype and resizes the window to a client size of 470 by 620 through `LayoutScale`, which is why `WindowServices.h` is needed. After processing events, it checks four things:
- the visible text ends in "…";
- the visible text minus that character is a prefix of the whole;
- the tooltip equals the whole;
- the horizontal advance of the visible text fits within `contentsRect().width()`, so the elision does not overshoot the frame.

Setting a short label must then show it exactly and clear the tooltip at once, with no further event processing. That means setting the text recomputes the display immediately, not only on resize.

For the engine, the behaviour I want is that conversion runs off the GUI thread, probably with the window only waiting on a result. Pumping events from inside the engine loop would invite re-entrancy, and Stop could still only act when the engine happens to yield. With a separate thread, Stop can mark the run as cancelled, restore the controls, and abandon the worker instead of joining it.

The hard edge case is the abandoned worker finishing later. Its completion must not touch anything:
- the status must stay "Conversion cancelled.";
- no output file may appear;
- the output pane must stay blank;
- no prompt may be shown.

So results have to be tied to the run that produced them and dropped if that run was stopped. A further run must also still work while, or after, an old worker ends.

The engine test writes an input of at least 16 MiB of repeated text so the engine runs long enough to observe. A 1 ms timer counts ticks while the status ends with ": in progress" and clicks Stop on the second tick. The test asserts:
- at least two ticks occurred, which proves the window kept processing events;
- the stopped work is still running at that moment, via `StoppedWorkRunning()`;
- `running` is false, the button reads "&Convert" again, and `rgInType` is enabled again.

It then waits for the stopped work with `AwaitStoppedWork()`, processes events, and checks that nothing changed. Finally it runs again and expects a status ending in " completed" and an existing output file. I still need to look at how the fixture provides those two helpers. Whatever tracks abandoned workers must also join them at teardown, so no test leaves a thread writing after its temporary folder is gone.